Working through the long form pages feels rough. Turning the mouse wheel over a memo or a list often scrolls that control and not the page, so the page stalls under the pointer. Memos jump to a new height in one go whenever their text changes. Picking a section in the navigator puts the view at the header's offset, which does not reliably bring the header to the top. Pages also show unsized fields until the first refresh. The wheel should move the page unless the pointer is over the focused memo or table. Memos should grow gradually, and a chosen header should land at the top.

Today the form's per-refresh work lives in this window class. RefreshNow applies the conditional fields and then calls ColourFields. That walks every form control, fits each memo's height in one step with FitMemoHeight, and sets the Base palette colour to show focused, empty, filled or disabled. The navigator's scrollTo zeroes the horizontal bar and sets the vertical bar to target->y(). Wheel events are not handled at all, so each child control's own wheel handling wins. Nothing sizes the pages when a document is created, so the first view waits for the refresh timer, which fires once a second.

I want the sizing and colouring out of the window and into a page-layout unit. That unit offers LayoutPass(container, animate), ScrollPanelIntoView and SmoothWheelScroll. LayoutPass returns whether some field still has further to go, and with animate each pass moves a height a sixth of the way. The header also says a focused field keeps its place on screen while fields above it change height. The height formula and step belong in the core view code as MemoTargetHeight and SizeStepTowards, where they can be tested without widgets. I would rather do this than keep growing ColourFields, because the navigator and document creation need the same pass. The large-memo set and the two colours move along with it. The memo's base name is read from a property, and that property still needs checking in the host.

Animation needs repeated passes faster than the one-second refresh timer. I add layoutStep_, a single-shot timer with a 15 ms interval that calls RefreshNow. After the pass on the current page, RefreshNow calls ScheduleLayoutStep when LayoutPass reports unfinished fields. The step only starts if the timer is not already active, and the steps stop once every memo has arrived. CreateDocument runs a non-animated pass over the whole notebook so every page starts at its size. scrollTo likewise runs a non-animated pass on the area before scrolling, so header positions are final. Then it calls ScrollPanelIntoView for the target, or resets the bar to 0 when there is none.

For the wheel, eventFilter routes QEvent::Wheel to WheelOverPage, ahead of the key and focus-out check. Qt passes an unaccepted wheel event on to the parents, and that would bring the same event back through the filter. So I remember the event's address and timestamp and return false on a repeat. The widget under the pointer must lie inside mainNotebook_. If the focused widget is a QPlainTextEdit or GridWidget and the pointer is over it or its children, the control keeps the wheel. Otherwise I climb to the notebook's direct child. If that child is a QScrollArea I call SmoothWheelScroll with angleDelta().y() and consume the event; if not, I let the event go. Comparing a pointer alone would be fragile because event objects are reused on the stack, which is why the timestamp goes with it.

Edge cases: a wheel event with no widget under the point, pages that are not scroll areas such as the welcome page, and combo boxes or line edits that would otherwise consume the wheel. A memo whose text shrinks should step down as well as up. This relies on SizeStepTowards moving either way, which needs checking.

Tests should pin three things. The navigator brings A_Chapter7's top to the viewport top. One notch over an unfocused memo moves the page bar by 120 and leaves the memo's own bar at 0. With the memo focused, the page stays put and the memo scrolls. A large memo stands two lines plus 4 pixels taller than an ordinary one. Adding lines makes the ordinary memo grow only partway after one refresh, then reach the full height eventually.